The single-precision complex arcsine is checked off the real axis at only ten hand-picked points, and only to a tolerance at the scale of 1. That hides a real loss of accuracy: when the imaginary part of the result is small, for example just off the cut or near the branch point, it can be wrong in most of its digits and still pass. I want the test to sweep the plane, including both sides of every formula switch, and hold the real and imaginary parts each to a few units in the last place of their own magnitude.

The present test feeds ten points to ComplexArcSin, at least one per region of the algorithm, and compares the whole complex result with the double-precision std::asin through IsNearComplex at kSingleTolerance. Its own comment admits the tolerance is set at the scale of 1 because the imaginary part goes through log of 1 plus something small. An absolute tolerance like that cannot tell whether an imaginary part of 1e-6 is right when the real part next to it is near pi/2. In the branch that builds a - 1 without cancellation, the implementation adds am1 to 1 in real32 before widening for the logarithm, so a small am1 is mostly rounded away. The other-file fix widens am1 and a before forming the argument, and this test has to be strict enough to have caught the old behaviour.

So I am measuring each part against its own scale. A small helper takes the single-precision result and the double reference and returns the distance in ulps of the reference rounded to real32, using ilogb of the rounded value and FLT_MANT_DIG to size one ulp. A zero reference, which happens for the real part whenever x is zero, has no useful ulp, so I require the result to be exactly zero there and report infinity otherwise. I need to check that FLT_MANT_DIG and kInfinity are reachable from this file's includes.

The inputs are a grid rather than a list. For a fixed set of magnitudes of y running from 1e-6 to 1e3, the abscissas are fixed points across the plane: zero, tiny values, the neighbourhood of the branch point at 1 including its neighbouring floats on either side, and large values. To them I add points on both sides of where the formulas switch. The switch at b = |x| / a = 0.6417 lies on the curve |x| = b0 sqrt(1 + y^2 / (1 - b0^2)), and the switch at a = 1.5 lies on the ellipse |x| = 1.5 sqrt(1 - y^2 / 1.25), which only exists while y^2 is below 1.25. Each crossover gets offsets of plus and minus 1e-2 and 1e-5 relative. Every grid point is then taken in all four sign combinations so the restoring of signs is exercised too. Taking -0 with x = 0 duplicates a point, which is harmless.

Rather than an expectation per point, which would flood the output with hundreds of failures when something regresses, I track the worst real and worst imaginary error and where each occurred, and assert once on each at the end with the offending input printed through ToString. The bound is 5 ulps; a log1p-style rewrite of the implementation would also satisfy it, but the test should not care which fix is used, only that both parts are accurate.

Recording the worst case uses std::tie against a std::tuple, and the abscissas live in a std::vector, so the file needs tuple and vector includes. The test is renamed to say what it now promises: the principal value to five units in the last place.

What the test pins down is per-component relative accuracy everywhere on the grid, exact zeros where the true value is zero, continuity across both formula switches, and the sign symmetry of the four quadrants. The separate check on the real axis stays as it is.